Pictures whose thumbnail cannot be written to the cache lose their thumbnail on the page. This happens when the cache place is full or read-only, or when a very long file name gives a cache name too long for the file system. Such pictures should still show their thumbnail and size. The user should get a single message per page saying the page is shown without being saved to the cache.

In SubMakePictList, a thumbnail is only used when made.ok is true. That needs MakeDirectories(cache) to succeed and MakeJpeg2 to both reduce the picture and write it. When the write fails, the reduced picture is thrown away inside MakeJpeg2. When the directory cannot be made, nothing is reduced at all. Either way the panel probably ends up with no image and no size text, even though the picture itself decoded fine. I'll split the reduction out as ReducePicture and have MakeJpeg2 call it, so the result keeps a reduced flag and the RgbImage even when writing fails. If the directory fails, I call ReducePicture directly and carry the directory error. When reduced is true but not ok, I skip SaveMemo, draw from memory through a new ToPixmap factored out of LoadPixmap, and keep the first error in cacheProblem_. MakePagePicts clears that member at the start of each build and shows one ShowCheckMessage at the end. A message per picture would flood the user, and the cause is usually the same for the whole page.

The test makes three 254-byte names, so "T_" pushes the cache name past what file systems allow, plus one short name. It should check that all four panels get an 88x66 image and the "640x480, 128kb" label. Over the start-up build and one rebuild there should be exactly two dialogs, and the text should start with the new wording.